The scale programs can only get their central database password from the libpq password file of whoever runs them, which is usually the operator's home. A password file kept beside the settings file, with the records, should be read first, so that a scale's login travels with its settings and records.

Today paramsFromSettings builds host, port, database, user, sslmode, sslrootcert and the timeouts, but it never sets a password. libpq then looks in PGPASSFILE, ~/.pgpass or a service file. That ties the scale's central login to the account running the program, and the operator's account does not have it. The add-scale test shows the gap: it has to append the printed line to PGPASSFILE for the push to work. I want a password file next to the settings file. Its line for this connection should be used when it has one, and the libpq lookup should stay as the fallback.

I keep paramsFromSettings free of any path argument. Its signature stays the same, and the callers register the file once: TMain at startup with the settings file it passes to RecordsIntegrity, and centralSettingsFor in the command-line tool. After the timeouts, paramsFromSettings calls addPasswordFromFile. The header comment needs to say where the password now comes from. The test should write the line beside the settings, after a comment line, and the push should still succeed.